The writers send statements to a server that compare a date column against a time stamp written as TIMESTAMP '...', for example a delete over a day range. Today only numbers in comparisons are taken out as parameters, so the time stamps stay in the text. Each pass over a new range therefore looks like a different statement to the server and is prepared again. With numbered marks, time stamps in comparisons should become parameters that keep their time stamp type. Statements with "?" marks and time stamps anywhere else should stay exactly as written.

Today liftConstants takes out only numbers that a comparison takes; everything else stays in the text. A writer statement such as "delete from rday where datatype_site_id=1001 and date_time between TIMESTAMP '...' and timestamp '...' and (source<>5)" gets its 1001 and 5 lifted, but the two time stamps stay put. The lifted text then changes with every range, so whatever caches prepared statements by that text probably misses on each pass. That undercuts the work on the server side to send a repeated pass with little traffic.

I want a TIMESTAMP keyword, in either case, followed by a quoted literal in comparison position to become a numbered mark with an explicit cast, "$2::timestamp". The lifted constant records that it is a time stamp and holds the literal's text. The cast keeps the server reading the value as the same type the literal had, rather than inferring a type from an untyped text parameter. I only do this for ParamMarks::Numbered. The "?" form probably serves an engine where that cast syntax does not apply, so there the literal stays as written while numbers are still lifted. A literal with a doubled quote, such as 'a''b', also stays as written; I won't unescape inside a time stamp. A time stamp outside a comparison, such as in a select list, is left alone. A statement whose only other literal is a string like 'it''s' should still come back false, as it does for a statement with nothing to take out.

The constant type needs a timestamp flag next to its text, and the code that binds parameters has to send that text. The test should pin the numbered text with its casts, the constants' order, kinds and values, the untouched "?" form, the false result, and the doubled-quote case.